The report window's F-keys have no test that presses them the way a person does. The existing key test drives commands through a form-level helper. A real press sends the key down, the command opens its dialog, and the key comes up while that dialog is still open. I want assurance that one press of each F-key runs its command exactly once: F1, F2, F3, F4, F5, F6 and F8. One press must open one dialog or ask one box, never two and never none. A double run or a lost run would show users duplicate or missing dialogs.

The report window already has a test, KeysAsTable, that exercises the F-keys by calling key() with a value such as nv::forms::VK_F1 + 8. That path probably hands the key straight to the form. It skips how a real key event reaches the platform window, and it never sends a release. So nothing checks what happens when the command opens a modal dialog or a box in a nested event loop and the key-up arrives inside that loop. That is where a command could fire a second time, or be swallowed, without any current test noticing.

I want to drive a real press and release against window->windowHandle(), with the release delivered while the dialog is up. A shared helper, nvtest::pressKey from window_input.h, gives other test files the same person-like input. I'll use it here rather than extend key(), which would keep bypassing the real routing. Real key events only land if the window is active. So the test opens the report with RAPOR and satir, activates the window, waits for it with qWaitForWindowActive, and puts focus on window->M before the first press.

Each F-key leads somewhere different. F5 opens the FDOSCIKTI modal and F8 opens FPRNSETUP; both get scripted with expectModal answering mrCancel. F4 asks the printer box and F2 the font box, each cancelled. F1 asks a save-file input and F3 an open-file input, both cancelled. F6 asks an information box with the text "Excel Seciniz". I'll keep these as a table of cases and trace each one by its key sequence name, so a failure names the key. F9 is left out, since the existing test shows it closes the window, which would end the loop.

For each key, the test should pin down two counts. The number of new modal runs must be exactly one for the modal cases and zero otherwise. The number of new shown prompts must be exactly one for the box cases and zero otherwise. All expected prompts must have been shown, and verifyScriptsDone must pass after each press, so no leftover expectation leaks into the next key.